When a run finishes, its result carries only the outcome and the maximum weight. The BER bound values the run wrote to the results file are not kept. A run record should capture the bound values exactly as the results section shows them, alongside the code, turbo and spectrum details, so later consumers do not have to re-parse the file.

Today computeBerBoundsFromLog10 builds a BoundSpectrum, evaluates the tables, writes the section and then drops the tables. computeErrorFloorEstimates does the same thing in low-weight mode, except that the tables it prints are the whole-sum ones, called `all`. The caller in executeStages only looks at the status code. The record builder needs the numbers that were actually printed. Recomputing them afterwards would repeat costly work, and for the error-floor path it would also need the head/all split and the unsettled markings to line up exactly. So I'll add an optional out-parameter, `BoundTables* written`, defaulted to nullptr so existing callers keep compiling. I forward-declare BoundTables in this header rather than including the engines header.

Each path copies the tables only after writeBoundSection has run, which means a cancelled run never fills it. In executeStages I rename the local status variable to `evaluated`, since `bounds` now names the tables. Outputs point at those tables only when boundSelection is nonzero, and nullptr otherwise. Tests should check two things: that the recorded values match the written section on both the plain and the low-weight paths, and that a run with no bounds selected records none.